A WAV file that has an ID3v2 tag placed in front of its RIFF data should still be recognised and processed as plain WAVE. The tag should be dropped, so the output starts with "RIFF" at offset 0. A quad-channel AIFF file should also round-trip correctly. Both cases need regression coverage so they keep working.

The kCases table lists fixture files with their expected type. Some entries also list byte checks at fixed offsets, such as "RF64" at 0 for rf64_list.wav, and "FORM" at 0 with "AIFC" at 8 for aifc_none.aifc. A WAV file with an ID3v2 block in front of the RIFF header is a real-world layout. The handling should detect it as WAVE, strip the leading tag, and write output that is ordinary RIFF. The code that does the detection and stripping probably lives elsewhere and still needs a look. Here I only add the regression entries.

The new wav_id3_front.wav entry expects T::WAVE and checks that offset 0 reads "RIFF". That pins both facts: the tag is gone, and the result is not promoted to another container. I also add aiff_chan_quad.aiff as a plain AIFF case, which covers a four-channel layout. Both fixture files have to exist alongside the others.